Two faults on the hosting screen's home card. A double click on a viewer's kick button can throw out two viewers: the kicked viewer's row vanishes as soon as the result arrives, so the row below moves up under the pointer and takes the second click. Kicks should remove exactly one viewer per press, and a failed kick should leave the row usable at once. Also, the status line scrolls with the card and can end up clipped or out of sight, and long messages take up as many lines as they need. It should stay fixed and wholly visible at the card's foot, in at most two lines, with the full text available on hover.

Today the job pump drops a kicked viewer from `app_.viewers` the moment a successful `KickResult` arrives. The home card redraws with that row gone and every row below moves up. Double clicks arrive about 120 ms apart, and a kick can easily report between them, so the second click lands on whoever now holds the row. The status line goes through a wrap helper that measures its column from the window's content region and emits every line. It sits in the scrolling part of the card, which is why `bring_into_view("home.status")` exists in the layout test at all.

For the kick, I won't drop the viewer on the result. The row is held from the click: still drawn in its place, disabled, and a held viewer can't be kicked again. After a successful kick, the only thing that frees it is a viewer list requested after the kick's result. A poll that was already running may still name the viewer, so freeing the row on that list would bring the original problem back. A failed kick frees the row at once. An ignore-clicks-for-a-while timer would also work, but it guesses at timing, while tying the hold to the poll that truly reflects the kick does not. The job pump tests already cover this state through `viewer_row_held`.

In this file, a screen-level test plays the real sequence. There are four viewers. The test scrolls the second row wholly into view and presses it, advances the clock 100 ms, delivers the kick result and lets the pump apply it, advances another 20 ms and presses again. It expects one kick, for "1002", with the row unmoved. Then a stale poll still listing Jonas keeps the row held, and a fresh poll without him moves Leonie up and lets a press kick "1003". When her kick fails, the row accepts a press again right away.

For the status line, I'm pulling the wrapping out into a pure `wrap_text(text, font, width, max_lines)` that returns lines plus a `cut` flag. That lets me test it without drawing. Each line must fit the width and none may be empty. Joining the lines and dropping blanks must give back the text's letters, except when cut: then the last line ends in "…" and what comes before is a prefix of the letters. The edge cases are the empty string, all blanks, trailing line breaks, explicit breaks past the limit, `max_lines` of 0 meaning unlimited, and a 200-character word wider than the column, which wraps per character and also gets cut.

On the card, the status line is pinned at the foot. For both the long and the overlong status, the test wheels down step by step. At every step the line must be unclipped, inside the card, at least `HOME_CARD_GAP` above the reachability card, and in the same box as at the first step. Its height must be two lines, and every viewer button must come wholly into view at some step. On hover, only the cut line shows a tooltip, no wider than the card minus 40 and at least three lines tall. I'm adding three-viewer cases to the instantiation, since that count probably sits right at the edge of needing to scroll.

Other tests in the file need adjusting. `bring_into_view` now scrolls until the item is listed and not clipped, rather than until its bottom clears the card, and `to_top` becomes its own helper. The layout-file test can't scroll to "home.status" any more, so it wheels to the end directly. It also clears `held_viewer_rows` between passes, because the first pass's kicks now leave rows held. `LONG_STATUS` moves to the top of the file so the new tests can share it.